The serial protocol tests fail now and then on a slow or busy machine. Answers late on purpose, answers that should miss their time-out, and the device being unplugged mid-command are all driven by fixed delays raced against the protocol's real time-outs. When the machine stalls, the timing flips, and the handshake and retry counts or result codes come out different. The wanted outcome is that every fault scenario gives the same transcript, the same counts and the same result however slowly the machine runs. The deliberate-silence cases should also finish quickly and not wait out long time-outs.

Today the fault table sets up a late answer with `sim.setAnswerDelay(ProtocolRig::LinkTimeout * 3)`. That bets that the link's time-out expires once or more before the answer arrives, while the command's time-out does not. `lateAnswerIsDiscardedByNextHandshake` bets a 150 ms delay against a 50 ms command. `deviceUnpluggedAndBack` delays the answer by half the command time-out, then unplugs from another thread once two host units have been seen. Each of these is a race between a sleeping simulator and a sleeping protocol. Under load either side can overshoot. The unplug test even admits this: a comment explains that the command may time out first, and it falls back to a `QTRY_VERIFY_WITH_TIMEOUT` on `GetOpened`. That accepts two different paths to the closed port instead of testing one.

The root cause is that the tests measure the device against wall-clock time instead of against what the protocol is doing. I plan to wrap the port the protocol uses. Before every read or purge, the wrapper lets the device finish with what it was sent. Either the reply has reached the host side, or the device is silent on purpose: a fault, or an answer held at a gate. A read's time-out can then only run out where the device really does not answer. The wrapper also records when the protocol began waiting in a read that started empty. That allows a late answer to be released once the protocol has waited a given time, via `rig.answerAfterWaiting(ProtocolRig::ShortTimeout * 3)`, instead of after a fixed delay. A held answer (`holdAnswers`) replaces the "too late" delay outright and is released only after `send` returns.

For the LateAnswer case I set `rig.params->Timeout` to `ShortTimeout`, so the link's time-out is short. The answer then arrives after three such waits, which the command's own wait should still cover. The comment should say that the first answer byte belongs to the command's wait, not the link's. For Silent, NoAck and VanishMidAnswer nothing is coming, so I shorten the link time-out as well. Otherwise each of those cases sits through full time-outs for nothing. The two silent-device tests that count writes (5, or 2 with `MaxENQCount = 1`) get the short time-out too. Their counts should not change, because silence is still silence.

For the unplug I stop watching host units. Instead the thread waits until the protocol is in a read waiting for the answer, using `rig.port->waitWaiting(0, ...)` with a 10-second `QDeadlineTimer` as a stop condition so a broken test still ends. Only then does it stop the simulator and vanish the pty. The removal is then always discovered by the failing read. That means I can assert `!rig.port->GetOpened()` directly and drop the load comment. The `elapsedMs < 3000` bound stays. After `reappear`, the port must be told to follow the new `DeviceSimulator`. Otherwise it would keep waiting on the stopped one, or on its stale byte counts.

The other protocol test files need the same treatment. That means short time-outs passed to `send` for ignored frames, held answers for too-late cases, and the link time-out compared against whatever the case set rather than against `LinkTimeout`. The split stuffed-pair case should release its second part once the protocol waits. The `waitForHostUnits` limits grow to 10000 ms. These are only bounds on a broken run, so a generous value costs nothing when things work.

The tests should still pin down the exact host unit transcript and the number of frame writes for each fault. They should pin the result code, and in the unplug case the error being E_NOCONNECTION or E_PORTUNAVAILABLE with the port closed. After the device returns, the next command must succeed with answer ee0002. None of this should vary with scheduling.